The simulator's SD cards don't look like real formatted cards. Today the last DATA file stops just past the data and its blank space, and there are no DATA files beyond the ones the data fills. On a real card every DATA file has the full size, and the unused ones are all zeros. `zebo-cli simulate` should write cards like that, so readers get tested against realistic layouts. A user should also be able to say how many DATA files the card holds with `--card-files N`.

Right now TSimCardWriter::Finish writes the blank space after the records: the rest of the last block plus one more block, all 255. Then it writes the header into the first file. The last DATA file therefore ends short of fileBytes_, and files_ only lists the files the data reached. I'll give Finish a preallocate flag and a cardFiles count, both defaulted, so existing callers keep today's output. When preallocate is set, I resize the current file up to fileBytes_ with Truncate instead of writing zeros, which keeps the file sparse, because --file-mb can go to 4096. Then I create further files named by DataFileName, each opened CreateNew, truncated to fileBytes_, closed, and added to files_, until the card holds cardFiles files. A negative cardFiles is clamped to zero. If cardFiles is below the number the data needs, no extra files are made, so the data decide. Every step is skipped once status_ fails.

The simulator passes the options through, and the CLI turns preallocate on and accepts --card-files from 1 to 256. A test should check three things. Each file is exactly FileBytes long. Each file starts with the same bytes as the unpreallocated run and is zeros after that. When CardFiles is too small, the file count stays the same as the unpreallocated run.